When a clerk takes a different customer or supplier in a document window that already has goods lines, nothing tells them that the lines already entered keep their old prices. The clerk should get a note about it, so that a wrong total is not saved unnoticed. Taking the same partner again, or changing it on an empty document, should stay silent.

Right now takePartner sets m_partner's text and m_partnerCode from the current row of m_partnerGrid, calls setPartnerSlot, hides the panel and moves focus on, but it never says anything. For a sale, the lines already entered keep the price they got under the previous customer, and only goods added later follow the new customer's price. The clerk has no hint of that. Locking the partner, as partnerLockedWithLines does, is too strict for windows that allow the change. So I'd keep the change allowed and just speak up.

The wording depends on the window, so it belongs in TDocWindowSpec as a QString, partnerChangeNote, where empty means say nothing. In takePartner I keep the code from before the change and show the note with showMsg only when the note is set, the code really differs, and m_entryGrid has at least one row. A test on the sale window should cover three cases: no message on an empty document, exactly one message after switching customer with a line present, and no second message when the same customer is taken again.